Every device look-up on the sysfs registry rescans the whole sysfs tree. A connection check that makes several look-ups in a row therefore scans the tree once per look-up, and with many HID devices ahead of the bootloader this gets slow. A check should read the devices only once.

Right now ServiceInstance and PortName each call Scan() and then walk a fresh list of entries. A caller that walks instance indices one by one, or resolves port names for each hit, rescans sysfs on every call. I'll let callers hold the registry with Hold() and Release(), which are overrides of the registry interface. While a hold is active, the first look-up scans and keeps the result in entries_, and later look-ups reuse it. Holds nest through a counter, and the last Release clears scanHeld_, so the next hold scans afresh and sees devices that have arrived since. Without a hold, behaviour doesn't change: every look-up still scans. A Release with no hold active is ignored.

Caching forever is not an option, because the bench adds nodes over time and each check has to see the current tree. Which callers actually hold the registry still needs a check. I'm making Scan() virtual so a test registry can count scans. The test should pin the scan count per check and also which hidraw nodes get opened.